When `meta` runs its genetic-association checks, such as `--hwe`, `--exclude-hwe-deviating` and `--subgroup`, and writes a forest plot with `--forest`, the plot shows none of their results. It shows the studies, the fixed and random pooled diamonds, the prediction interval and the heterogeneity line. Nothing marks the studies whose controls deviate from Hardy-Weinberg equilibrium, there is no diamond for each subgroup or for the pool without those studies, and the subgroup-difference, model, Egger and Begg results appear nowhere. A reader of the figure should see all of these without also opening the text report.

Today `forestPlot` takes only a `ForestData`, meaning the labels, the per-study intervals and the pooled `MetaResult`. It sizes the label column from "Study", the random-effects label and each study label. It places the rows, puts the axis 0.8 of a row below the prediction row (or the random row when there is no prediction), and then draws one heterogeneity note, or two lines if it does not fit. The check results live in `report.checks`, but nothing carries them into the plot, so the figure cannot show them.

I will add an optional second argument, a plain struct in the plot layer. It holds three lists: per-study label marks, extra diamonds on the log scale like `MetaResult`, and note lines. Its default is `{}`, so existing callers produce the same plot. I prefer this to passing `CheckResults` into the plot, because the plot library should not depend on the CLI's check types. The wording of the notes, the dagger and the subgroup labels belong in the CLI, which builds the extras from the report and passes them at the one `forestPlot` call in `poolFile`.

Inside the plot, I copy the labels and append each mark by index. I stop at whichever list is shorter, so an empty or short marks vector does nothing. The marked labels then feed the column width, the row text and the group title, so the tooltip also carries the dagger; that makes it testable from the `<title>` text. The extra diamonds' labels also widen the column, using the same 1.1 factor as the bold pooled label, since I draw them in italics. I add a `firstExtraRow` one row below the last pooled row and move the axis down by one row per extra diamond beyond the first. With no diamonds that shift is minus one row, which brings the axis back to its old place, 0.8 of a row below the last pooled row. The height grows by 0.8 of a row per note, and the notes start below the heterogeneity line, one step lower when that line wraps.

The axis range must cover the new diamonds, or a subgroup interval could run off the frame. After `axisRange`, I widen low and high with exp(lower) and exp(upper) of each diamond, skipping non-finite values so that a failed subgroup fit cannot make the ticks NaN. The estimate needs no check because it lies inside its interval. The diamonds have white fill so they read differently from the pooled ones, and each gets its interval text and its own tooltip group.

In the CLI, the extras function adds a " †" mark to each HWE-deviating study and a note explaining the mark (mid-p when that option is set). It adds a diamond for the pool without deviating studies only when some study was actually dropped. It adds one diamond per subgroup, labelled with its k, plus a subgroup-difference note, and further notes for the model OR, Egger and Begg when those ran. P-values print as "< 0.0001", a four-decimal value or "NA". The function is declared in the internal header, which now needs the plot and cli headers.

The test should run `meta` with `--subgroup`, `--hwe`, `--exclude-hwe-deviating` and `--forest`. For every study, the forest SVG should contain "label †:" in a title exactly when the JSON says that study deviates. The reduced-pool label, the African and European subgroup labels and the subgroup-difference note should all appear. When rsvg-convert is available, the forest plot should also render to a non-trivial PNG, alongside the funnel plot.